When a transfer in the waits tests fails to end, the whole test binary hangs until the test runner's own timeout kills it. We learn nothing about which case stuck, and the rest of the run is lost. A transfer that overruns the deadline should instead make its case fail promptly, with a clear message, and the process should still be able to exit afterwards. A transfer that ends late only because nothing asked it to stop should be asked to stop. One that ignores even that request should be reported as such.

Today `blocking_get` starts `http_get` through `std::async` with a lambda that captures the request by reference. It waits up to `kDeadline` and then calls `future.get()` unconditionally. When the transfer never finishes, that `get()` blocks for ever. Even without it, the destructor of an `std::async` future joins the thread, so the deadline only records `in_time = false` and still cannot bound the wait. The case never gets to report a failure.

I want the deadline to be real. The transfer should run on a detached thread that owns everything it touches. That means a moved copy of the request, a `std::promise` for the outcome, and its own no-op body sink rather than the shared `kIgnore`, so that nothing it uses can die under it if the test returns or the process begins exiting. Detaching alone would abandon a possibly healthy transfer, so first I ask it to end. I wrap `request.cancelled` in a closure that checks a shared atomic `give_up` flag, falling back to the caller's own callback when there is one and treating an empty one as "not cancelled". Past the deadline I set the flag and wait `kSlack` more. The wait is seen at least once a second, so that margin is ample. If the outcome arrives, I take it as usual. If it does not, I fill `outcome.error` with a message saying the transfer did not end when cancelled either, and return without touching the future. `took` is measured at the deadline check, before the grace wait, so timings stay comparable. `kSlack` has to move above `blocking_get`, since it is now used there and was declared further down.

The parameter changes from a const reference to a value so the copy can be moved into the thread. Callers passing temporaries or lvalues should still compile, but I should check them. A test should pin down that a case which hangs past the deadline fails with `in_time` false and reports the error rather than stalling. It should also check that a cooperative transfer still yields its real outcome once cancelled.